Rendering the whole show to video with --render is one long serial job, and on a machine with many cores most of them sit idle. There is no way to split a render into pieces, render them at the same time (or on different machines), and put them back together into a single video. I want the command line to offer this: render only one consecutive piece of the frames, numbered as in the full render; let one render run several pieces side by side and join them itself; and join finished video pieces into one video, without re-encoding, carrying the sound of the whole range.

Today parseCommandLine knows five run modes: Show, plus the four headless ones (Screenshot, ContactSheet, Render, Bench). The mode check counts how many headless options were given and refuses more than one with a single message. After that, a table pairs each option with the condition under which it is allowed, so that something like --columns given without --contact-sheet fails with a one-line error. For Render the frame count comes from o.fps.framesFor(o.toMs - o.fromMs). Nothing in the parser lets a render cover only part of that count.

I need three user-facing options. --segment K/N renders piece K of N. --jobs N makes a single render start N such pieces side by side and then join them. --join OUT PIECE... is a mode of its own, because joining does no drawing at all. It only concatenates video streams and adds the sound of the range. That makes Join a fifth headless mode, and it joins the same "cannot be combined" count, whose message now names --join too. Join never draws, so --resolution, --aspect and --fsaa make no sense with it. I add table rows that refuse them for Join. --segment and --jobs get rows that allow them only with --render.

I keep --segment as a single "K/N" string rather than two options. That matches the way --fps already reads as a fraction in the tests, and it keeps the piece self-describing. I parse it by splitting at the slash and running parseInt on both halves. It must satisfy 1 ≤ K ≤ N. A missing slash, a bad number, 0/3 and 4/3 all fail with a message containing "K/N". If N is larger than the number of frames, some pieces would be empty, so I refuse that as well, with a message like "3 frames cannot make 4 pieces". --jobs goes through the existing intOption helper with the bounds 1 to 256, and it gets the same frames check. Combining --jobs above 1 with --segment is contradictory, because a job render produces the segments itself. I refuse that pairing with a "cannot be combined" message. The frame count check has to come after fps, from and to have been parsed. That is why this block sits after the preset handling. LaunchOptions gains segment/segments (0 meaning the whole render), jobs, joinPath and joinPieces, plus the Join enum value.

For --join I use expected(2, -1), so CLI11 itself rejects an output with no pieces. The first value is the output and the rest are pieces, in the order given. Order probably does not matter, because the render side writes a description of each piece into the video's comment, and the join code can sort on that. That code lives in render_pieces and still needs its own review. I check that the output ends in a video extension (.mp4, .mkv, .mov or .webm, case-insensitive via endsWithNoCase). I also refuse an output path that is repeated among the pieces, since that would overwrite an input.

Elsewhere, main dispatches RunMode::Join to runJoin. runRender branches to runRenderJobs when jobs > 1 and otherwise handles one piece: it drops sound from the piece and numbers its frames from piece.first. Those pieces are outside this parser, but the parser's guarantees (1 ≤ K ≤ N ≤ frames, jobs ≤ frames) are what pieceRange can rely on, so they must hold exactly.

Tests should cover the following. A valid 3/8 should land in segment and segments. --jobs 2 should be stored. A --join with --data should parse, with the pieces kept in their given order. On the error side: each malformed K/N, the too-few-frames cases for both --segment and --jobs, --jobs with --segment, --segment outside --render, --join with only an output, a non-video output, the output repeated as a piece, --resolution with --join, and --join with --render.